The main window's input fields have terse, abbreviated names such as initTempEdit, initRHEdit and finalMCEdit. Those names sit awkwardly beside the spelled-out fields like initialRadialLengthEdit. The fields should be consistently named in full, so the form and its tests read uniformly and are easier to follow.

Today the climate fields use abbreviations: initTempEdit, initRHEdit, initMCEdit and their final counterparts, plus tempRHButton in the mode selector. Their neighbours are already spelled out: initialRadialLengthEdit, initialTangentialLengthEdit, initialTemperatureLabel. The plan is to rename them initialTemperatureEdit, initialHumidityEdit, initialMoistureEdit, finalTemperatureEdit, finalHumidityEdit, finalMoistureEdit and temperatureHumidityButton. I keep "Humidity" and "Moisture" short rather than writing relativeHumidity or moistureContent, because the user-facing captions like "Initial relative humidity" already carry the full wording.

This is purely a rename, with no behaviour change. The form definition presumably holds the object names, and MainWindow's inputFields, its constructor setup and any saved-settings code need updating together. Every test that reaches the fields through MainWindowControls also has to switch over, including the screen test that fills in the window. I should still check whether settings keys are derived from object names, since renaming could silently drop stored values. The existing settings round-trip test should pin that down.